A Markdown file that is saved again while it is being read can come out as a mix of two saves, or as a newer save than the one the viewer asked for. An editor that saves constantly makes this common. When the viewer asks for a particular version of the file, the HTML it gets back should be exactly that version's bytes. If the file on disk is a different version, or changes during the read, the viewer should get the usual "file changed" answer instead of a render.

Right now render_markdown opens the file with util::open_regular and reads the descriptor to the end into a string. It then checks too_slow_for_tables and renders. Nothing ties those bytes to the version the conversion service cached under, so a save landing mid-read gets rendered and probably cached as the old version. I want render_markdown to take an optional version string, a VersionStamp, with an empty default so other callers don't change. It compares util::version_stamp of the opened file's stat before reading anything. After the read, it fstat's the same descriptor before close and compares again. A failed fstat counts as a change. Either mismatch returns util::k_changed_text. Checking the descriptor rather than the path means an editor that saves by replacing the file doesn't matter: the bytes we hold belong to the inode we stat'ed.

I'll make both checks before the slow-table check and the render, so a long render still reports the version that was read. The Converters markdown and markdown_apart seams need a version parameter, and the submit_* routes take an optional Version. Tests pin down two things. A file rewritten after its read but before the render is released still shows "First". Asking with a different stamp returns the changed-file answer.